The series report always says the verdict was decided by the no-offset comparison of each scan with the latest one. That is no longer true when the assessment fits both offsets because late scans differ from the latest only by instrument drift. The report should say which comparison the verdict was actually judged on, with the confidence used. Where it helps, it should also show the no-offset distance beside it. The drift line should describe every late group's baseline and radial shift and any notes on where the verdict broke, instead of only the last two scans. Readers need to know why the verdict came out as it did.

Right now `decided_by` ignores everything about the verdict except whether `status` is negative. It always returns the same sentence about the no-offset comparison with the latest scan and the F-test confidence. `late_drift` works from the whole `SeriesReport`. It looks for the pair whose `reference` is the last scan and whose `compared` is the one before it, then prints that pair's no-offset RMS and y-offset, plus `sigma * sqrt(2)` when the pooled noise has degrees of freedom. Both are hard-coded to one story. The assessment can now judge late scans with both offsets fitted when they differ from the latest only by drift, and it can record drift per group. So both texts can be wrong or incomplete.

I'll let the `Verdict` carry what was decided, and make both helpers read from it. `decided_by` will use the verdict's `decided_by` code. Zero means nothing to report, so it returns empty, the same as a negative status. Three means both offsets were fitted, and I'll explain that in words. Any other code reads "no offsets". The F-test confidence stays in the text. When `no_offset_rms` is positive, I'll add it as the first scan of the block's no-offset RMS, so the plain distance is still visible even when offsets were fitted. I'm not recomputing any of this from `r.pairs` in the report. The assessment is the place that knows which comparison it used, and guessing it again here would drift out of sync.

`late_drift` will take the verdict and list each `Drift` entry with its scan range, baseline shift and radial shift in cm, separated by semicolons. The verdict's `notes` get appended the same way. If there are no drift entries and no notes, it returns an empty string, and `summarise_analysis` then leaves `r.drift` unset, as it does today. The call site has to change to pass `r.verdict`. `Verdict` presumably needs the `decided_by`, `no_offset_rms`, `drift` and `notes` fields, and a `Drift` type with `first_scan`, `last_scan`, `baseline` and `radial_cm`. I still need to check that the assessment fills them in.

Tests should cover these cases. Code 3 gives the "both offsets fitted" wording. Code 0 gives no `decided_by` at all. A zero RMS leaves out the no-offset clause. Several drift groups plus notes come out in order, separated by "; ". An empty verdict produces no drift text.